When the server process gets a termination signal, such as SIGTERM from a service manager or Ctrl+C in a terminal, it dies abruptly. It does not shut down cleanly through its own server shell and log. It should exit gracefully and log the exit. A signal that arrives during startup should not be lost.

Right now main sets up the QApplication, the single-instance guard, the server context, the main form and the startup sequence. The only ways it quits are the main form emitting FormClosed, which is wired to QApplication::quit, and presumably the single-instance path. Nothing catches POSIX-style termination signals, so the default action kills the process without the shell or log getting a say. I'm splitting this in two. One object installs the signal handlers early and forwards them through a pipe into the Qt loop, since a handler can't safely touch Qt. The other does the actual quiet shutdown through server.Shell and server.Log.

The catcher has to exist before instance.Start(). Otherwise a signal during startup hits the default handler. Because it writes to a pipe, a signal that comes before exec() just waits there and is read once the loop runs. The shutdown side can only be built after the server and log exist, so it is created and then told to Watch the catcher. Tests should show that a signal raised before the loop starts still ends in a graceful exit, and that a repeated signal doesn't cause a second shutdown.